The scheduled plan cannot send its backups off-site. `--offsite s3://BUCKET[/PREFIX]` works for a one-off backup. Plan add and plan set refuse it, saying it is an option of backup only. Users who schedule backups want each plan backup's compressed copy to land in an S3-compatible bucket too, with its endpoint, region, path style, credentials file and encryption key file. They also need a way to switch the off-site copy off for an entry, and to clear path style, later with plan set. No secret key may end up in the settings, only file paths.

Right now CheckCommand rejects a non-empty options.Offsite unless the command is Backup, and its message says so. The Options() table has no negative forms for the off-site settings. An entry can turn shutdown or dated names off with --no-shutdown or --no-date-in-name, but nothing like that exists for off-site. The settings now carry an Offsite place per entry, and plan set applies optional changes. So the command line has to let Plan through and give ways to write "off" values.

I'll widen the CheckCommand condition to accept both Backup and Plan, and update the message to name backup, plan add and plan set. The existing --offsite, --s3-* and --encrypt-key parsing can stay as it is, since the plan code turns those into changes. For the negatives I'll add --no-offsite, which sets o.Entry.Offsite.Url to an empty string, and --no-s3-path-style, which sets PathStyle to false. Both are marked as plan options like their neighbours. The other plan-only options are refused under backup with "'X' is an option of plan add and plan set", so these two are too. An empty-but-present Url is what the changes treat as "turn off and forget the place". That lets the flag reuse the optional field and needs no separate boolean.

Giving both --offsite and --no-offsite is contradictory. I'll reject that with "--offsite and --no-offsite exclude each other". The check is a non-empty options.Offsite together with an engaged Entry.Offsite.Url. An engaged optional holding "" still counts, which is what I want. Help text for plan options needs an entry describing --offsite with the S3 options. It should say that only file paths are stored and that --no-offsite means none. Plan display and validation of the URL and files live in the plan code, not here.

Tests should pin down several cases. --offsite with restore still fails on the backup message. plan set with both flags fails with the exclusion message. backup with --no-offsite fails as a plan option. plan set with --no-offsite --no-s3-path-style yields Url "" and PathStyle false. plan add with --offsite keeps the URL in Offsite. A plain plan set leaves Entry.Offsite with no changes at all.